The transfer queue in the explorer window can only start a waiting transfer or cancel a live one. Once an upload or download fails, there is no way to try it again short of adding it anew. A running transfer cannot be held and picked up later. The order in which waiting transfers run cannot be changed. Users with long queues or flaky connections need to pause and resume a transfer where that is possible, and to retry one failed or over-but-not-done row. They also need to retry every failed row at once, and to move waiting rows to the top, up, down or bottom. Failures that may heal should be retried automatically after a wait, with the time column counting down to the next attempt.

Today the stream list offers Act_StreamStart, Act_StreamCancel and Act_StreamClear. StreamTimerTimer walks every row and counts waiting and running uploads and downloads, live transfers, and done rows. It treats a row as waiting when its state is ptWait and its worker has not started. A failed row just sits there as over. Nothing can give it a new worker, nothing can pause it, and the order is simply the order rows were added.

I want the queue rules themselves, meaning ordering, moving and the retry policy, kept out of the form so they can be tested on their own. So the header includes a transfer queue module and uses its types: TQueueMove for the four directions and TRetryRule as a member FRetryRule holding the automatic-retry policy. The timer builds TQueueRow values per row through QueueRowOf instead of tallying counters inline. The form keeps only the glue: actions, enabling, and the per-row display. I am also splitting the per-row work of the timer into ShowStreamRow, which sets the texts, picture and tooltip, freezes a row once it is over, and reports whether the folder shown needs a reload. The state texts that come from the language file get their own StreamStateTexts helper, so the display code can be called per row without re-reading them. AutoRetryStreamRow decides whether a failed row's wait is over and it should get a new worker. Until then, its time column counts down.

The commands are Pause, Resume, Retry, Retry All Failed, and Move to Top/Up/Down/Bottom. Retry and Retry All Failed share RetryStreamRows, which takes a predicate over rows that are over. That is simpler than two loops that both have to rebuild workers. The four move commands are one-line members that forward to MoveStreamRows with a TQueueMove value. Enabling lives in ChangeState. Pause and Resume need the worker to report CanPause and be in a live state, and they are told apart by Paused(). Retry needs StreamRowRetryable, meaning the row is over without being done. The move commands need StreamRowWaiting, meaning the row has not started and is not over, since moving a running row would mean nothing. Retry All Failed is enabled when any row's worker is in ptError.

The move shortcuts Ctrl+Home, Ctrl+Up, Ctrl+Down and Ctrl+End would steal cursor keys from the folder views. So I attach them to StreamListView with a widget shortcut context. The menu and the popup get the new actions grouped with separators, and the new actions are added to the action table in ConnectStreamList.

Edge cases to watch:
- Moving a multi-row selection that includes started rows: only waiting rows move.
- A row selected when the queue is empty: the enabling checks already require streamRow >= 0.
- Pausing a worker that cannot pause, such as a transfer type without resumable state.
- Automatic retry looping on failures that will never heal, which the retry rule has to bound.
- The countdown's whole-second rounding, which the existing millisecond helper handles for negative values too.

For tests, I need a failed row on demand. A fixture helper can upload into a new remote folder while the server refuses createFile with a 503, wait for the row to be over, then clear the faults. The tests should check that Retry is enabled on that row and gives it a fresh worker that then succeeds. They should check that Retry All Failed picks up every ptError row and nothing else. Moving should only reorder waiting rows and change which one the queue starts next. Pause and Resume should only be enabled for pausable live workers.